The thread-count checks in the model loading and lifecycle tests are flaky. They compare the process's thread count, read from /proc/self/task, before and after loading or destroying a model. That count can be off for a short while. A worker thread that was just joined may still be listed, and threads left over from an earlier test may still be winding down when the baseline is taken. The tests should still catch a leaked or missing pool thread. They should stop failing only because the kernel's view of threads lags behind the program's.

Right now FailuresLeaveNoModelAndNoThreads and DestroyJoinsThePoolFirstAndCanRepeat take one snapshot from thread_count_of_process at the start. That helper counts the non-dot entries in /proc/self/task. The tests then compare that snapshot with another single read after each load_model or model_destroy call. The checks are for before, before + 3 after loading with 4 threads, and before + 1 after loading with 2. Those expectations are right. The trouble is that each read is a single instant.

Two races cause the failures. First, when a join returns, the joined thread's task entry can stay in /proc for a short time afterwards. So a read taken right after model_destroy, or after a failed load that cleaned up its pool, can be one or more too high. Second, the baseline can come out inflated when a thread from an earlier test has been joined but is still listed. Later reads then fall below it once that thread disappears. One fix covers only one side. Both ends need to tolerate the lag.

For the baseline, I'll sample a few times over a short period with small sleeps and keep the minimum. A leftover thread can only push the count up, so the minimum is the true idle count. The count can't dip below the real number, so this is safe. For the later reads, I don't want to loosen the assertion to "at most" or "within one". That would hide a real leak or a pool that is short a worker. Instead I'll poll until the count equals the expected value, with a bounded number of 1 ms sleeps, and then return whatever was last read. The EXPECT_EQ stays exact. A genuine mismatch still fails after the timeout, and in the common case the loop exits on its first read. The polling needs <thread> and <chrono>.

Edge cases: the poll bound has to be large enough for a loaded CI machine but still finite, so a real leak reports instead of hanging. The check after loading with 4 threads also goes through the settled helper, because new workers may not be listed immediately either. Polling for an exact value has one weakness: a count that passes through the expected value on its way somewhere else would be accepted early. Thread creation and teardown in these tests only move in one direction, so that seems acceptable.

Nothing outside the test file should need changing. The pool semantics are unchanged, and only the observation is made robust. The tests should still pin down three things: a failed load leaves exactly the baseline thread count and no model; destroy joins every worker and can be called again; and a fresh load after destroy adds exactly threads minus one workers.